Capturing with a class template in QGIS often ends up in a throwaway scratch layer even though the project already holds the table the class means. PostgreSQL stores unquoted names in lower case, so a template's "ControlPoint" is the table controlpoint. ogr2ogr and shp2pgsql make MultiLineString tables for a line class. The same table can also sit in two schemas. The user isn't told, and features drawn into the scratch layer are lost when QGIS closes. Real tables should be found despite these differences. When a scratch layer can't be avoided, the user should be warned before the first click and told which layers nearly matched. The scratch layer should appear at the top of the layer tree, not inside the current layer's group.

Today the QGIS feature layer wrapper only reports GetTableName, which is datasetNameOf the layer, and GetLayerType, which is layerTypeOf. Whatever picks a layer for a class probably compares those two exactly against the template's dataset name and layer type. That fails in three common cases. A PostgreSQL table whose unquoted name was folded to lower case no longer matches. A MultiLineString table made by an import tool has a different layer type from the line class. Two tables of the same name in different schemas can't be told apart. The fallback is an in-memory layer, which AddLayer hands to addMapLayer with default placement. Per QGIS behaviour, that puts it in the current layer's group, where the user won't look for it.

I rely on the new base-class pair GetDatasetName and MatchDataset, and override both in GXQgisFeatureLayer. MatchDataset returns a graded answer rather than a yes or no. The panel can then prefer the best candidate: the exact name with the class's own geometry first, then a name differing only in letter case, then the multi-geometry forms in the same two orders, and a memory layer last as DM_SCRATCH. A plain case-insensitive comparison would be simpler. But it would let a differently-cased table beat one spelled exactly as the template says, and would let a scratch layer made earlier shadow the real table added afterwards. Memory layers therefore always answer DM_SCRATCH once name and geometry fit, even on an exact name.

Three helpers do the work. geometryFitOf returns 2 for the layer's own type, 1 for its multi form and 0 otherwise. It checks point, line and polygon by geometry type plus isMultiType, and falls back to layerTypeOf equality for any other layer type. schemaOf reads the schema from QgsDataSourceUri, but only for the postgres provider. namesDatasetOf accepts either the bare table or "schema.table". GetDatasetName adds the schema only when another vector layer in the project has the same table name in a different, non-empty schema. That way a catalogue built on one database still works on a colleague's database that uses another schema.

For the warning, GXQgisMap gets nearMisses. It walks GetLayers(true) and skips any layer that already matches. It reports two kinds of layer: one that names the dataset but holds another geometry, giving its WKB display string, and a PostgreSQL layer whose table matches the tail of a qualified name but sits in another schema. The host's Provider overrides scratchLayerAdded. It logs the text through vtqgisLog and pushes a persistent warning to the message bar, so Provider now needs the concrete GXQgisMap rather than GXMap. The capture tool gets a similar case-tolerant field lookup, because PostgreSQL folds column names the same way.

AddLayer now calls addMapLayer with addToLegend set to false. It then inserts the layer at index 0 of layerTreeRoot, so the scratch layer sits at the top of the tree and outside any group.

Tests should check the ranking:
- an exact-case single-geometry table beats a lower-case one, and that one beats a multi-geometry layer;
- a memory layer of the same name answers DM_SCRATCH and never outranks a real table;
- a point class never matches a line layer.

They should also check that GetDatasetName gives the bare table with a single schema and "schema.table" when two schemas hold the table. They should confirm that nearMisses lists a wrong-geometry layer and a wrong-schema layer but not a matching one, and that the added scratch layer is the first child of the root.